Today a broker address is refused only when its host is empty or its port is not 1 to 65535, so any other text before the last colon reaches the name resolver. The host should be checked to be a plain host name or an IPv4 or bracket-free IPv6 address, with the user told what is wrong.

In this header, ParseHostPort takes everything before the last colon as the host. It returns nullopt only for an empty host or a port that is not a plain number from 1 to 65535. Anything else in the host part, such as spaces or odd punctuation, passes through to the resolver. Callers such as the --mqtt option parsing and the publish choice check can only say "HOST:PORT with a port of 1 to 65535", even when the port is fine and the host is the fault.

I want HostProblem(host) to return an empty string for a host name or an IP address and otherwise a reason. HostPartProblem(text) applies it to the part before the colon, and is empty when there is no colon so the generic port message still applies. I choose a reason string over a bare bool so callers can prefix "--mqtt: " or "Broker: ". ParseHostPort then refuses whatever HostProblem refuses. The ctl side should print the raw text only if every character is printable ASCII other than a space, so a control character never reaches the terminal.

Tests should pin down that IPv6 is accepted without brackets, that the empty host and the no-colon case are handled, and that the reason texts are what callers get.